The standard screen factory cannot hand out the player popups yet: there is no way to get a new-player screen or a select-player screen. The main menu's "change player" action needs them. It should open the right popup and reuse it once it has been built, the same way the language and settings popups work.

Today the factory header forward-declares LanguageScreen, ScreenManager and SettingsScreen. Its only cached popup getters are CreateLanguagePopup and CreateSettingsScreen, and ClearCache drops every cached screen. The new MenuScreen's ChangePlayer calls CreateSelectPlayerScreen when any profile exists and otherwise wants a new-player popup. So the factory needs typed getters for both player popups. I'll add forward declarations for NewPlayerScreen and SelectPlayerScreen, plus two getters next to the existing ones. Each returns a bool and fills a RefCounterPtr out-parameter. The alternative is to make callers go through CreateScreen with a kind and downcast the result. That would skip the cache and push casts onto every caller.

In the source file, each getter forwards to CreateCachedScreen with its kind. CreateScreen gains cases for Menu, NewPlayer and SelectPlayer. The StandardScreenKind enumerators need checking: probably they already exist or get added elsewhere. Tests should pin down three things. ChangePlayer with no profiles opens the new-player popup. With profiles it opens select-player, and the same instance is reused until ClearCache.